When the user disconnects or closes a combo laser/TEC panel, nothing warns that the laser or TEC output is still on. A diode can be left running unnoticed. The panel should name the outputs that are on and offer to switch them off first, laser before TEC. Separately, after the settings sheet closes, the TEC block keeps its old tolerance until something else makes it read the value again.

Today CComboPanel::OnComboSettings opens the sheet with the TEC and laser settings pages and then only calls UpdateControls. The TEC block keeps whatever tolerance it read earlier, so an edit made on the TEC page does not reach it. I'll have m_tecBlock reload its tolerance right after sheet.Open() returns, as the multi-channel panel does for its TEC blocks. The base panel is gaining virtual OutputsOn and SwitchOutputsOff hooks. Its confirm-on-disconnect and close logic builds the message from the names those hooks return. The combo panel has to override them.

OutputsOn returns "Laser" and "TEC", in that order, for each block whose output is on. SwitchOutputsOff turns the laser off before the TEC, because the diode must not run without its temperature control. That order is what a test should pin down. The test should also cover the names returned when only one output is on, and when none is.